Loading a large file through the reader's Ascii() or its byte-array read takes the whole file in one blocking read. With a 100 MB page the panel stops answering for the whole read, which spoils the load target of no gap over 100 ms. Long reads should let pending events run so the panel stays responsive. Any handler that runs meanwhile, including one that uses the same reader on another file, must not corrupt the outer read. Each read must still return its own file's contents and report a file that shrank.

Today both Ascii() and ReadAllBytes take FileTable::Length and then call FileTable::Read once for that many bytes. Ascii() throws InputPastEndOfFile when the result is short, whether from the 0x1A end-of-text marker or from a file that shrank. ReadAllBytes throws on a short result and also checks AtEnd. The single call is what blocks the panel: nothing else runs until the whole file is in memory.

I want one helper, ReadPieces(lngLength, mode), that reads in pieces of kPieceBytes (1 MiB) and calls toolkit::WorkYield::Check after each piece, so pending events get in between reads. Both callers keep their size checks unchanged. The helper stops early on a short piece and hands back what it got, so the callers still throw as before. Moving the read to another thread would avoid reentrancy, but FileTable works by file number on the caller's side. Letting events in is the pattern the rest of the toolkit already uses, so I stay with it.

Letting events in creates the real difficulty. The reader keeps its file open on m_intFileNumber until the next operation, and that operation closes the file and opens Path afresh. A handler that uses this same reader during the read therefore takes the file number away for its own file. To detect that, I count opens in a new m_lngOperations member, bumped at the top of OpenFile. ReadPieces records the count before it starts. When the count has moved, it calls CloseFile and reopens its own file with FileTable::Open, using the same mode it was given. For Ascii() that mode is TextInput; for ReadAllBytes it is BinaryRead. It then reads and discards the bytes it already has, in pieces, to get back to where it stood. I skip with Read rather than a seek so the position comes out the same way in text and binary modes. The path is copied into a local at the start, because a handler may change m_strPath.

There are edge cases. If the file shrank while the handler ran, the skip comes up short, and I throw InputPastEndOfFile at once rather than continue from a wrong position. The final AtEnd check in ReadAllBytes still holds after a reopen, because the file position ends at the same offset. Reserving lngLength up front keeps the buffer from being copied as it grows.

The header needs the new declaration, the counter member, and includes for QByteArray and FileTable. Its comment should say that any handler may run during a long read. The load benchmark should print the largest timer gap and fail when that gap exceeds 100 ms. A test should also pin down reentrancy: a handler that reads a different file through the same reader mid-read. The outer read must still return exactly its own bytes, and a file truncated during that handler must raise InputPastEndOfFile.